The window tests can hang or pass when they should fail. A modal box or dialog that no test answers waits for a person. A message the window raises unexpectedly is shown or lost instead of failing the test. An answerer whose dialog never comes goes unnoticed. A failed check inside the key helper does not stop the test. The message box test only calls the message routine directly. It never checks the real case: Enter in a bad cell shows one message, and the Enter that closes it must not bring the same message back.

Today the fixture builds the window and returns it, and whatever message hook the window installs stays in place for the whole test. The comment I am adding says the window shows real boxes. So an unexpected message either opens a box that blocks the run or is silently handled, and the test has no say in it. The shared test header now provides a recorder-less hook, Unerwartet, that fails the test with the message text. It also provides a main, TOVIK_TEST_MAIN, that installs it and watches for unanswered modal widgets. So here I put Unerwartet back right after the window is built and switch the file's main from QTEST_MAIN to the shared one.

The helper Tasten uses QVERIFY inside a void free function. A failing QVERIFY there only returns from the helper. The caller then goes on to send nothing and compares against whatever state follows, and the real cause is buried. I make Tasten return false when the window does not become active, and true after the key sequence. Each caller in the file test wraps the call in QVERIFY, so the failure lands in the test function and ends it.

Beantworten now gives up after its deadline. A timer still waiting at the end of a test function has to be caught too, because otherwise it would fire into the next test and answer the wrong dialog. So cleanup calls AntwortenAbschliessen before resetting the window. I keep that order so that a dialog the window's teardown might raise is not mistaken for the pending one. The storage tests get the same cleanup in their own file.

The message box test is the real point. The old version called tovik::Meldung directly. It checked that the box stayed open after the press of Enter and closed on the release, on the theory that the release must never reach the cell behind. The window's event filter now takes the other route: a key release counts only for a control on which that key went down. The Enter that closes a box goes down in the box, so its release reaching the cell is ignored. That lets the box be a plain one that closes on the press. The test should therefore drive the real path. It installs the real MeldungsfensterZeigen hook, types "1E999" into Text4[0], and answers the box with a press of Return only. Then it sends the release to the cell and requires exactly one message, "Tovik: fehlerhafte Eingabe" with no icon and one button. I collect into a QStringList rather than a single string so that a second box, the very bug at stake, shows up as a second entry instead of overwriting the first. I still need to confirm that Tippen ends the typing with an Enter press the filter records on the cell. Otherwise the row is never read.

One edge case is the order of hooks. The per-test hook change in meldungsfenster replaces Unerwartet only for that test, and init builds a fresh window that resets it, so the next test is not affected. Another is that if the box never appears, the answerer's deadline fails the test rather than hanging it, and the main's watcher closes any stray box.

Beyond this file, the window constructor now routes every command through Befehl and installs its filter on every focusable control. Shortcuts click their buttons instead of calling the slots. Ctrl+O, Ctrl+S and Ctrl+P should therefore still work from a cell. The existing file test pins that down through Tasten. It is worth a look whether other test programs still use QTEST_MAIN and need the shared main as well.